The playlist-writing helper for end-to-end tests always gives each item 60 seconds. Tests need items with their own display times, for example short ones so a run moves on to the next picture quickly. Let an argument carry a seconds value while plain paths keep the default.

Today the tool treats every argument after the output path as a file path. It converts each one with Utf8ToUtf16 into a new CPlaylistItem and leaves displayTime at whatever the item starts with, which the header comment gives as 60 seconds. I'll accept an optional suffix in the form PATH@N. I look for the last '@' with rfind, so an '@' earlier in a folder name stays part of the path when a later '@' follows it. The digits after it go through std::stoul into displayTime, and the path is cut back to before the '@'. I'm not adding a separate flag, because items and their times belong together in order, and a suffix keeps the argument list flat.

There are edge cases. A file whose name really has an '@' followed by something that does not begin with digits, or has an '@' with no number after it, will make stoul throw and end the tool. That is acceptable for a test helper, but I'll document the syntax in the header comment. Paths without any '@' behave exactly as before. The tests that use this should check that an item given a short time hands over to the next one on time.